The "Hapus Customer" menu item on the main sales form does nothing unless some outside hook has been wired in. There is also no way to attach a picked customer to the open sale. Picking or clearing a customer should update the open sale's customer and shipping details, then recompute the totals and show the result. Opening the cart line editor should always edit the line that is currently selected.

Today the Customer menu's clear entry only calls seams_.customerClear, which is an optional std::function in Seams. If nothing sets that hook, the click silently does nothing. The new dialogs, such as the customer list, need to call back into the form through the interface it overrides. So I'm making customerSet and customerClear real overrides, next to transactionOpen and cartAddProductCode, which also become overrides. Each of the two customer methods goes through the lookup helpers, then calls transactionRefresh and transactionLoad so the totals are recomputed and shown again. Then I drop the seam, since a hook that defaults to nothing is exactly what left the menu item inert.

The cart editor now gets real dialog classes. Before it opens, it needs the selected cart uxid. I'm adding a private openCartEditor that sets edtCartUxid only while the editor is hidden, so a dialog that is already up keeps its line. The three places that open the editor switch to it. The test double's overrides should record customerSet and customerClear calls. A test should check that clearing from the menu reaches customerClear.